When there is no speech-library reference reading, annotating a segment gives wrong readings and wrong counting-numeral marks. The matcher alters MeCab's morpheme records in place, and the later adjustment steps then read those altered records instead of MeCab's real output. The adjustments should always work from the morphemes exactly as MeCab produced them.

In annotate_segment, when no reference reading exists, I call kana_kanji_dp_matching with the mecab array and collect the matched records in out. I then pass the same mecab array, together with mecab_count, to adjust_readings and, in HIRAGANA mode, to mark_counting_numerals. The matcher works on MeCab's records in place, so by the time the adjustments run, mecab no longer holds what MeCab returned. Anything those helpers decide by comparing against the original morphemes is then comparing against already-altered data.

My fix is to take a copy of mecab into a const YomiArray, morphemes, before matching, and hand that copy to both adjustment calls. I could instead change the matcher so it stops writing to its input, but that would touch its contract with every other caller, and some may depend on the in-place behaviour. I still need to confirm that YomiArray copies its contents by value, since a shallow copy would not preserve anything. mecab_count is unchanged because the copy has the same length. A test should annotate a segment whose MeCab reading the matcher changes, in HIRAGANA mode with a counting numeral, and check that the readings and numeral marks follow MeCab's original morphemes.